When the editor page loads and walks to its first item, pressing a button while a record is being sent can leave the already completed record as the next one to send, so Play sends it again. A completed record should always be passed; only one that was aborted should stop the walk.

In PositionAtFirst, the loop sends each sendable record up to the solve record. After each Send it ignores the outcome and returns whenever terminating_, advance_, back_ or cancel_ is set. So if a Next, Back or Cancel arrives while a command completes, the walk stops on a record the host already ran, and a later Play repeats it. The channel now reports kCompleted whenever the host finished the command, even if an interruption came in the same pass. Send also returns kInterrupted without posting once a button has been taken during the operator's turn, and kEnded when terminating. That makes the outcome the right thing to test: anything other than kCompleted means the record was not run, or was aborted, so the walk stops on it and nothing is current.

The flags stay set for the caller. RunEditor now begins the operator turn before loading, so the wait returns at once and carries out the press. A test should press Next during a send that completes and check the record is not sent again. It should also press Next during a send that is still pending and check the walk stops on that record, with nothing current.